Several helper programs and a benchmark each write the same block of user settings by hand: server address and port, and data, config, iCal and report folders under a given folder. When the settings layout changes, every copy must change in step. One shared way to seed these settings is wanted.

This tool builds a data file and then seeds the user's settings. It fills a TAppConfigValues with host "localhost", port "8008", data and conf folders under the given directory, and points the iCal and report folders at the data folder. It then sets the location to cloRegistryCurUser with cltIniFile and saves. The same steps are repeated in another tool, which differs only in its "127.0.0.1" host and numeric port, and in a benchmark's local SeedSettings. Three copies will drift apart. A shared helper, SeedUserSettings(dir, ip, port) in SeedSettings.h, takes the only values that vary and returns whether the save worked. That keeps each caller's error message and exit code.

Here the CorvantilexConfig.h include goes away, because nothing else in the file seems to use TAppConfig directly. I should check that. The benchmark's local function is removed, and its comment moves to the call site. The helper must keep the exact folder layout and store location the old code used. It is probably worth a small check that saved settings read back with those paths.